The collapse sub-pass tests still include the umbrella project header, even though the library now has separate headers for each part. They should include only the parts they use, so that a missing or wrong header shows up where it matters. In the topology tests, several refused-merge cases each rebuild the same scaffolding by hand: wall points, then the two ends of a short edge, then the faces. That makes the cases hard to compare and easy to get subtly wrong. Each case should state only its wall points and its rows, with the same refusals expected as today.

Today the test file pulls everything in through velmor.h. The flip tests and the shared test-store header are moving to narrow includes such as core/params.h, core/stores.h and remesh/flip.h. This file should do the same with remesh/collapse.h plus the core headers it relies on: params, sort, stores and targets. I still need to confirm that sort and targets are really used here, probably through the diamond fixture or the sub-pass setup. If one of these is left out, the build will fail and point to it, which is part of the point.

The bigger cleanup is in MergesThatWouldBreakTheSurfaceAreRefused. Four cases build the same structure by hand: the tetrahedron, the boundary edge with three triangles on one side, the boundary ends whose sides run the same way, and the third common neighbour. Each adds some wall points with f.add(..., 1), sets f.np to their count, adds a at (0, 0, 0) and b at (0.1, 0, 0), and then writes faces. Only the wall coordinates and the face list differ from case to case. As written, the shared part hides the part that matters, and a case could silently get f.np wrong.

I want a helper that takes the wall points in order and a flat list of rows. It should add the points, set np to the wall count, append a and b, and push the rows into f.tri. The two ends need names that cannot clash with wall indices, so I use negative sentinels kEndA = -1 and kEndB = -2 and translate them as I push. I considered returning a and b and letting each case call f.face. That keeps the boilerplate the helper is meant to remove, and the ends' indices are np and np + 1 anyway. Pushing straight into f.tri assumes f.face just appends its three indices in order. I should check that before trusting the rewrite.

Order matters. Wall points keep their original insertion order, so their indices stay the same as before. In the third-common-neighbour case, x stays last so that it is still counted after n and s. I keep that note as a comment above the case, and for each case I add a short comment listing its wall points, so the numeric rows can be read against the old letter names. Each face must map triple by triple with its winding unchanged. For example, (b, a, so) becomes kEndB, kEndA, 1, and (a, q, x) becomes kEndA, 3, 6. One swapped pair would change which side a triangle faces and could turn a refusal into a merge.

The other cases, such as the boundary edge closing a notch and the ones before the tetrahedron, do not all fit the pattern, so I leave them written out by hand. The expected tallies for the four rewritten cases stay {0, 1, 0, 0}. Those tallies are what makes the rewrite checkable: if any fixture is built differently, the count of refusals will move.

The tests should show that all four rewritten cases still report exactly the refusal they did before, and that nothing else in the file changes behaviour. If a case now merges or refuses for a different reason, the helper or the row translation is at fault, not the collapse logic. I will read each row list against the removed face calls once more before running the suite.